The server now caps how much of the shared reassembly room one peer address may hold: a quarter of it. That breaks the limits test for partial messages sharing one room, because the test harness is a single address. The test should still exercise the whole room, with per-address shares tested on their own.

The Limits fixture's start() sets the reassembly and queued budgets through set_text_budgets and then starts the harness. Now set_text_budgets also sets the room's address share to a quarter of the reassembly budget. With a 3000 KiB room, the one test address can hold only about 750 KiB. PartialMessagesShareOneRoomAndWhatDoesNotFitWaitsForIt sends a 900 KiB part and a 600 KiB begun frame. Probably frames now wait for the address's share instead of the room, so the test no longer checks what it claims to check.

I will add an optional one_share flag to start(). When it is true, it calls set_room_share(0), which means the whole room, after the budgets are set and before the harness starts. The order matters because set_text_budgets resets the share.

I am not raising the budget or changing the message sizes, because the test's numbers are chosen around the room itself. Other Limits tests keep the default, which is probably right since they may rely on per-address behaviour. Those per-address shares still need tests of their own.